When qmr writes its results to standard output and the write fails, for example on a full disk or a closed pipe, the tool still exits with whatever status the commands returned, often success. Scripts then believe they got complete output when they did not. qmr should notice that its output never reached the reader, report this on standard error with the system's reason when one is known, and exit with the failure status. An interrupted run should also leave nothing half-written behind.

Today main reads the arguments, returns kExitUsage on a bad command line, then returns RunQmr's result directly from inside the try block. If RunQmr throws a qmr::Error or a std::exception, main prints the message and falls through to kExitFailed. Nothing ever flushes std::cout or checks its state, so a buffered write that fails at exit goes unnoticed and the exit status is still success. I keep RunQmr's status in a local that starts at kExitFailed, so the exception paths keep their current result. After both catch blocks I clear errno, flush std::cout, check the stream, and also call fflush on stdout, because the C stream may hold its own buffer. If either step fails I print "cannot write to standard output", add strerror(errno) when errno is set, and return kExitFailed. Otherwise I return the stored status. I do this in main and not in RunQmr, because the tests pass their own streams to RunQmr and the real stdout only exists here.

At the top of main I call InstallInterruptCleanup, which probably lives with the trend master-file code, so an interrupt removes any partial file. Its header includes still need a check. A test should send output to a full device or a closed pipe and confirm the non-zero exit and the message. A failed command should still exit with kExitFailed when the output is fine.